The function finder repeats the same work many times on ROMs where a routine is reached from many places or through nested calls. The pointer-load trace walks the same routine again for every call site that reaches it with the same constant in An. The path-sanity check re-walks the same routine each time it is asked. Runs get slow, and the cost grows quickly with nesting. Each answer should be worked out once per run, with the same functions found and the same counters reported as today. There should also be a count of how many instructions the trace and the path check decode, so this cost can be seen.

Today ff_trace_pointer_loads checks the depth and register bounds, then walks a worklist of address and held-value pairs from start. It decodes each instruction and follows calls into nested traces. When a MOVEA.L loads through An and the next instruction is an indirect jump, it hands off to ff_walk_pointer_table. ff_path_is_sane does a similar walk. It gives up past kSaneMaxDepth or kSaneList and returns whether every path reaches RTS without touching An or A7. Neither keeps anything between calls. A routine called from N places, or through several nested levels that each call the next many times, gets walked again and again. With nesting the cost multiplies by level.

The fix is to keep the answers for the run. Each walk body moves into a private helper inside the anonymous namespace, trace_walk and sane_walk. The public functions keep their bounds checks and look up a kept answer before walking. The key matters. The sanity answer depends on depth, because a deeper caller runs into kSaneMaxDepth sooner, so the same address can be sane at depth 1 and not at depth 4. The key therefore packs addr, n and depth into a uint64_t for an unordered_map. For the trace I key on start, value, n and depth with a std::map. Depth belongs in this key too: a routine met first at the trace depth limit had its deeper calls cut off, and when it is met higher up it has to be walked again, or the JSR (A0) underneath is missed.

I could skip a repeated trace outright, but the counters would then change. The functions a trace finds are in the table already after the first walk. The pointer-table walks still bump table_targets, bounded_promotions and runtime_promotions each time, and those numbers are reported. So I record how much each trace added to those three counters, measured as the difference before and after the walk. That difference includes the nested traces it started. On a repeat I add the same amounts again. This keeps the "counted twice" behaviour for a table reached twice through one trace. Other counters such as word_offset_tables and helper_edges are not replayed. That is probably fine only if a repeated trace could not change them, and that still needs a check in ff_walk_pointer_table and the code it calls. I also add an int64 trace_decodes counter, bumped at every decode in both walks, including the lookahead decode of the jump after MOVEA. It makes the saving measurable.

One subtlety is order. The sanity answer at a given depth is cached the first time it is asked. Someone reading the results might expect the answer from a shallower context to apply, but it does not. Keying by depth keeps each answer correct for the depth it was asked at. The six-level case then depends only on depth and not on the order of the walks.

Outside this file, FinderState gains the two maps, the header gains the key and count types, and ff_reset must clear both maps. At the end of function_finder_run they should be released with swap, as the stack and row bits already are. A stale map surviving into the next run would be wrong whenever the ROM or the configuration differs.

Tests should pin down four cases. A constant is traced through five nested levels, each calling the next several times, and still reaches the JSR (A0) afterwards. With a sixth level, the path check's depth limit still stops it. A routine first traced at the depth limit is traced again when met higher up. A pointer table reached twice by the same trace is counted twice.